Deep-link payloads and the desktop "complete" reply are accepted even when they begin with a UTF-8 byte-order mark, because the JSON library skips it silently. JSON allows only space, tab, CR and LF around a value. Both inputs come from outside, so a leading mark should be refused. The complete reply should fail with a message that says why.

Today parse_payload hands the text straight to Json::parse with exceptions off, and read_complete_reply parses trim_unicode_white_space(reply_text). The library skips a leading EF BB BF without being asked, so a payload or reply that opens with a mark parses as valid. I use the shared starts_with_byte_order_mark helper so every reader of outside JSON checks the same way, instead of stripping the mark or relying on a parser option. In parse_payload I return nullopt before parsing. In read_complete_reply I trim first and check the trimmed view, since the reply is trimmed before parsing anyway. I parse that same trimmed view so the text is not trimmed twice. The failure message keeps the "invalid complete JSON:" prefix and the body suffix, so it matches the shape of the existing parse errors.

Tests should cover both readers. A mark-prefixed link array should give no lines and no focus. A mark-prefixed {"token":"t"} with status 200 should fail with the exact byte-order-mark message and the raw body, and no session should come from it.